The header comments for the text stream no longer describe what it does. They say files are read in blocks of a fixed size and that every word is copied whole. The block size is really an upper bound, and a keyword keeps only its first two characters. The documentation should match that behaviour.

The file's opening comment says a file is read "in blocks of a fixed size", and the comment on setFileBlockSize calls its argument "the block size". The stream probably sizes its block to fit a file smaller than the limit, so kDefaultBlockSize (1 MiB) and whatever setFileBlockSize sets work as a ceiling, not an exact size. The copy guarantee also says every word and line is copied as >> and getline do. That overstates it, because a keyword read keeps only its first two characters. I'll reword both places without touching behaviour. The 0-restores-the-default rule and the reason tests use tiny blocks both stay as they are.

I could change the code to match the old wording instead, for example by always allocating a full block, but that would waste memory on small inputs for no benefit. I also need to keep the core claim intact: nothing the stream hands out points into its block, so a refill cannot change what a caller holds. That still holds for the two-character keyword copy.

Since this only changes comments, no new test is strictly needed. Still, I should check that existing tests exercise a file shorter than the configured block and a keyword longer than two characters, so the documented limits are actually tested.